When audio is played faster or slower than normal, the last stretch of input is never heard. The time-stretcher holds back a window of input and gives nothing for it when the stream ends. At end of stream all remaining input should come out at the chosen speed, with the right total length. Input too short to stretch should play unchanged.

Today `push` only makes a block once enough lookahead has built up in `ib` past `apos`. When the stream ends, whatever lies between `apos` and `ilen` stays in the buffer, and `reset` drops it. The output ends up short by close to a lookahead's worth of audio. I could write separate tail code that overlap-adds a short final block, but that repeats the search and crossfade logic. Instead I push `kLookahead` frames of silence through the same `push`. That lets the normal blocks run up to the real last frame. I then cut what they emit to the input's share, `lround((ilen - apos) * 100 / speed)` frames, so no silence leaks out. If `have_prev` is false, no block was ever made and there is nothing to search against, so I emit the leftover input as it is, in chunks of `kBlock`. If `ich` is zero, nothing was pushed. In every case I finish with `reset()`.

A test should push long and short inputs at several speeds and channel counts. For long inputs it should expect about frames × 100 / speed minus the first block's share. Above 225 %, the last full block can reach past the end, so the upper bound needs slack for that. Input under 2304 frames should come out unchanged. Whoever ends a stream, probably the audio engine, still needs to call this.